The date and amount input controls only appear if their libraries happen to be loaded before an input box asks for one. Otherwise the box gets nothing and falls back to plain text. Asking for a control should find it reliably, loading its library from the component registry's library folder if needed.

Right now InputControls::create looks up the kind in the factory table under the mutex and returns nullptr if nothing is registered. Registration happens only through a static InputControlRegistration when libdatectl.so or libcalcctl.so gets loaded. So whether a date or amount control shows up depends on something else having loaded that library first. The box has no link to the controls, which is deliberate, so nothing guarantees that load.

I'll keep the registry-driven design and make create() do the loading on a miss. It looks up the factory, and if that fails it loads datectl or calcctl via QLibrary from automation::Registry::instance().libraryFolder(), then looks up again. I'm not linking the box to the controls, because that would undo the decoupling. Loading runs the static registrations, and the library stays loaded for the life of the program. If the load fails, or the library registers nothing, create() still returns nullptr, and the header comment has to say so. The lookup moves into a helper so the lock is taken per lookup and not held during the load, which would deadlock when the registration takes the same mutex. A test should check that create() on an empty table returns a control once the library is loadable, and nullptr when it is missing. has() still reports only what is already registered, and its callers probably need a look.